The import/export code for member files still takes a Session everywhere, and its opening-balance step hands that session to PostDebt. PostDebt quietly switches behaviour depending on whether an action happens to be under way. That means a ledger posting can run outside the one all-or-nothing action that an import is meant to be. We want the import and export entry points, and the helpers behind them, to work against the company itself. Every posting an import makes should visibly belong to the import's own action. Then a refused line leaves nothing half-written and the code no longer depends on hidden state.

Today importFile, exportFile and the helpers behind them all take a Session. Those helpers are headCaptions, makePlan and store. Each one reads tables and settings through it: s.ayar, s.messages and the like. Inside store, each member's opening balance goes through posting::PostDebt with the session and work.reference(1). PostDebt then decides for itself whether to add to the bucket through s.work or to update the card totals directly. So the import's atomicity rests on the session carrying a pointer to the UnitOfWork that store was handed. Nothing in the signature says so.

The posting layer is moving to take the UnitOfWork itself, and the UnitOfWork now exposes company(). The session type is being replaced by Company, and the transfer header is already switching its include to core/company.h. So I change every Session parameter in this file to Company. I keep the local name s, so the bodies stay as they are. In store, the PostDebt call gets work instead of s. That ties the opening-balance row and the bucket update to the same action whose reference it already draws.

I could keep a session-style wrapper that still carries a current work pointer. But the code around it, such as the cash-collection poster and the monthly dues poster, is also dropping the "own action or step of a larger one" branching in favour of an explicit UnitOfWork. Making the dependency explicit here matches that. It also removes the path where a debt updates card totals with no action to roll back.

Other things need checking too. The transfer header's declarations must match the new signatures, and every caller of importFile and exportFile has to hand in a Company. The refuse path in store still warns through s.messages and returns false, so rollback behaviour should stay with the caller's UnitOfWork. A test should pin down a few things. First, a refused opening balance, for example one where the card totals would overflow, leaves neither ledger rows nor card totals changed. Second, a successful import counts one ledgerRows entry per non-zero head. Third, a dry run writes nothing.